The CLI test for a damaged HEX file checks only the stm32 and lpc families. stc should be held to the same standard: it must refuse a file with a bad line checksum, exit with status 2, name the offending line, and send nothing to the target.

The test builds a HEX image with HexText(PatternImage(200, 1), 0x08000000) and flips one data digit on line 3 so that line's checksum is wrong. It then runs the tool once for each family and expects exit status 2. I want to add "stc" to that loop. The base address 0x08000000 is an stm32 flash location, and it probably does not fit the other families. Dropping it lets HexText use its default base. That should give an image every family's reader would otherwise accept, so the only fault is the corrupted checksum. This relies on the default address suiting all three families, which I still need to confirm in HexText.

I keep the corruption offset unchanged. It counts on the first lines having the same layout whatever the base is, and I should check that an extended-address record is no longer the first line. The loop's other expectations stay as they are: stc should exit cleanly with status 2, name the line, and send nothing. If stc's reader reports the error differently, that needs a look there.